When a physical disk or an image cannot be opened, the hard-disk page gives almost no sign of it. Disks that could not be read disappear without a word, and an empty list looks just like an idle one. A failed image open shows only the raw error text, not the file the user chose. A successful open drops straight back to the idle hint with no confirmation. Long status lines are cut off at the page edge. Separately, a partition opened on "深度扫描" shows the volume as it is now, not what the deep scan recorded inside it.

Today `SetStatus` sets the colour and text of `status_` and nothing more, so text wider than the page is simply cut off. Setting the same text as the tooltip is the cheapest way to let the user read it all. `OpenImageFile` puts `kImageFailed` in front of whatever `why` the opener returned, which may not name the file at all. On success it resets to `kStatusIdle`, so the user cannot tell whether anything happened. I want the failure line to always carry the path the user picked, followed by a readable reason in parentheses. When no reason can be derived, the parentheses are left out. That translation should live in `disk_list_problems.h` beside the startup problem texts, so the wording stays the same everywhere. On success I reuse `kImageAlreadyOpen` with the path, and I note on the constant that it now also confirms a fresh open.

For missing disks, the startup code now collects problem strings while enumerating disks and opening images. The page needs to keep them and decide what its idle line says. I store them in `listProblems_` through `SetListProblems`, and put the choice in `ShowIdleStatus`. If `ListProblemsText(listProblems_, disks_.empty())` is empty, the line shows the normal idle hint. Otherwise it shows that text as a warning. Passing `disks_.empty()` lets the same helper explain an empty list even when no individual open failed. Who calls `SetListProblems` after startup, and whether other places that reset the line to `kStatusIdle` should switch to `ShowIdleStatus`, still needs a look. If they don't, the red explanation probably gets wiped after the first action.

In `OnMainAction`, function 1 runs `ScanFormatInfo` and every other function runs `ExpandPartition`. Deep scan (function 3) therefore shows the live directory, not the sectors the scan or a loaded scan file recorded. Adding a separate button would fragment the UI. Instead I give `ExpandPartition` a flag and pass `function_ == 3`, so the file page launches the recorded-sector expansion. "文件删除恢复" and "扫描丢失分区" keep the plain expansion. I add a comment so the distinction is not lost.

Tests should pin down these cases:
- With no problems and some disks, the idle line shows the normal hint and is not a warning.
- With problems, the idle line shows the problem text in red.
- With an empty disk list and no problems, the idle line says the list is empty.
- A failed image open includes the chosen path, and shows parentheses only when a reason exists.
- A successful open reports "镜像文件已打开: " plus the path, not as a warning.
- The tooltip always equals the status text.
- On deep scan, a double-clicked partition starts the recorded-sector command.